When I print an estimate, today gets stamped as the issue date of the registered estimate, but the cover page still shows the old date. If I then register the estimate again, the stale working date overwrites the stamp. The date on screen, the registered record and the printout should all agree.

Also, the estimate window should come back maximised or full screen after printing if that is how it was, instead of always coming back at normal size.

Right now prepareEstimatePrint writes the print number, calls stampIssueDate on the estimate connection with the clock's today, and then makes the print copy. The only place that gets the new E_DATE01 is the registered header. The working header M_1 in the local connection keeps its old date. Registering again probably saves from the working header and the cover fields, so the stamp gets lost. I'll read today once and stamp it on both headers. A separate stampWorkingIssueDate runs its own transaction against the work connection, updating M_1 by M_NO. If M_1 holds some other estimate, the update matches no rows and does nothing. I'll also return the date in PrintHandOver, so the print action can show it on the cover without reloading the header.

Outside this file, CoverPage needs a way to set just the issue-date fields. It should do that in bulk mode so no edit reactions fire. PrintActions should call it, and should bring the window back in its earlier state after the print program exits. The test should check three things: the cover's issueDate, E_DATE01 in both DAT_MITUMORI_H and M_1 equal today, and the date survives a second registering. It should also check that the window ends up maximised again.